The event reports (dates, phases of the Moon, eclipses, planetary phenomena, perihelia and perigees) can only be printed as text or JSON. Users want to put these events straight into their calendar application, so these reports should also be able to produce an iCalendar file.

Today every event report fills a resultat with text, or JSON through --json, and principal prints it. There is no way to ask for a calendar, so I want one shared option, --format with the values texte or ics, read the same way by every event report. The arguments class already has liste(nom, défaut, permis), which checks values against a permitted set. I build on that rather than letting each report parse the option itself. liste can return several values, so I reject anything other than exactly one with an erreur_option. Asking for ics together with --json makes no sense, so that is an error too.

Each report calls the helper early and, when it returns true, fills resultat::calendrier and returns before building the text. principal then writes the iCalendar with CR LF line ends. Tests should cover the default texte, a rejected list of two values, the ics/--json conflict, and CR LF output regardless of --lf.